The fuzz harnesses run ErrorHandler's message boxes under the kit's test driver. Every message still builds a real GwMessageBox widget, with its parent, position and font, only for the driver to answer it. That costs a widget per message in a loop that should be cheap. I want the test driver to be able to answer these boxes without creating any window. The caller must get the same answer a built box would give, and the box must be recorded the same way: title, text, buttons, bitmap and answer. Nothing changes for the application or for tests that do not ask for it.

Today RunBox, Question and MsgOKForAll each call destroy_wait and then always construct a GwMessageBox on AppFrm(), move it to the origin and set its font before running it. Under the test driver, the box's answer and its record in GwTest::boxes() come from on_message_box. So the widget only serves to work out two numbers: the answer when the box is closed and the answer by its default button. The other show_ functions probably reach the widget through RunBox, but that still needs a look.

I'll put a short-circuit right after destroy_wait. When GwTest::boxes_unbuilt() is true, the function hands title, text, buttons, bitmap and the two answers straight to GwTest::on_message_box and returns its result. The flag only counts while the driver is enabled, and disable() clears it, so the application never takes this path. The closing and default answers must not be rewritten inside ErrorHandler, because they would drift from the widget's own close_answer() and default_answer(). Instead I'll add a static GwMessageBox::answers_of(buttons, defaultButton) beside them. Its rule: a default counts only if that button is shown; Cancel wins for close when shown, otherwise the default, otherwise OK. Each caller passes its own default. RunBox has none, and Question uses Yes. MsgOKForAll also passes Yes while its buttons are OK|No, so it has no default answer, and closing it gives OK, as the built box does.

The test should run the same sequence of boxes twice with no answers queued, once built and once unbuilt. The sequence covers the error, data, system, OK-for-all, Info and several Question button sets, including No|Cancel and OK alone. Both runs must give equal answers and equal records field by field. The built answers should also be pinned to literal values, so the two paths cannot drift together. The fuzz harness then turns the mode on.